The emulator's real-time pacing drifts: each slice sleeps in 2 ms steps against a millisecond target, so host sleeps that overshoot slow the emulated clock below the chosen speed. Pacing should hold the chosen speed precisely. There should also be a Warp mode, chosen by the user or used automatically while a tape is being read.

Right now run_slice computes t_time_tick from host->clock_ms() as roughly the slice's share at SpeedPos. It then loops on host->sleep_ms(2) and CIA2() until that tick passes. Each slice measures from its own start, so any oversleep is lost and never recovered. The millisecond granularity also rounds the target. I'll replace this with an absolute deadline in microseconds: origin plus accumulated cycles × 100 / SpeedPos. Overshoot in one slice is then absorbed by the next. If the loop falls behind by more than a lag limit (a modal dialog, say) or SpeedPos changes, it re-anchors instead of racing to catch up.

Warp skips pacing entirely and resets the anchor, so leaving warp does not trigger a catch-up. The header drops t_time_tick and t_time_speed. It exports WarpEnable, FastLoad, warp() and pace_restart(). The speed meter must stop using t_time_speed and restart its measurement on a speed or warp change. A debugger slice runs only 100 cycles, so I have to decide how long it waits; I'll pace it as a full 60000-cycle slice so that it lasts as long as one.

Tests should pin several things down:
- The measured speed matches SpeedPos within a tight tolerance, even with large simulated oversleeps.
- Tape reading runs at warp only when FastLoad is set, and the loop returns to the chosen speed afterward.
- Choosing Warp removes the waits.
- After a stall, the next slice takes its own full time.